Several test files each carry their own copy of the same world-inspection helpers: one flattens a world's particles, one counts them, and one compares a world against the list-based reference world. The torture test has its own weaker loop that does not check the region count and gives thin failure messages. All of them also reach into the world through `getRegions()`. I want one shared way for tests to gather a world's particles and to compare it with the reference world, with the same detailed failure message everywhere. Tests should rely only on a region count and access to single regions.

The shared test header in namespace testworld already holds `sameParticle`, but the comparison that uses it lives only in the differential test. That `sameWorld` takes `world.getRegions()`, checks the region count, then walks each region alongside the reference list and reports region, place, type, position and velocity on the first mismatch. The step tests define their own `allParticles`, and the generation tests have a `particleCount` that sums region sizes. The torture test has a hand-written loop that assumes the counts match, asserts sizes per region and says only "region N" when particles differ. All of these depend on `getRegions()` returning a whole indexable collection.

I'll move both helpers into the shared header and build them on `getRegionCount()` and `getRegion(r)`, so nothing in the tests needs the whole collection at once. `allParticles` replaces `particleCount` too, since its `.size()` gives the count. `sameWorld` returns a `testing::AssertionResult`, so the header now needs gtest, `ReferenceWorld.hpp` and `<vector>`. That looks fine because only gtest tests include it. I iterate regions by value (`const Particle p`), as the existing code did, in case a region yields copies rather than references. A world with no regions gives an empty vector, and `sameWorld` still compares region counts before indexing, so a grid-size mismatch is reported rather than read out of bounds.

The callers follow. The differential test drops its local copy and calls `testworld::sameWorld`. The torture test swaps its final loop for one `ASSERT_TRUE(testworld::sameWorld(...))`, which also gains the region-count check and the richer message. Its per-step invariant loop and the generation and step tests switch to `getRegionCount()` and `getRegion(index)`. The existing differential, torture, generation and step tests should pass unchanged in meaning. The torture run now also fails if the region counts ever differ.